The voiced-dot grouping tests still draw カ and ク with the plain Klee font entry. The testkit's font set is growing to several named Japanese faces, Klee One and Klee One Bold among them, so these tests need to name the Klee face they actually mean.

In the FrHandlers test that checks voiced dots and a detached bar join their character, the two kana cases pick testkit::Font::Klee. The HumorSans case draws 5 with a DetachedBar fault. Elsewhere, the font set now has distinct KleeOne and KleeOneBold entries, and the render test checks that each one draws at the asked resolution. The bare Klee name no longer says which weight is meant. I am choosing KleeOneBold for the dakuten cases, probably because heavier strokes give the two dots solid, separate blobs, and that is what the grouping expectation of 0x10 with 3 members relies on.

The HfMemory test that keeps a two-dot voiced mark with its kana uses the same font, so it gets the same switch. The expected categories and member counts stay as they are. Whether the old Klee entry survives anywhere else still needs a look. The test should still pin down that each voiced kana comes out as one character of three members.